When the settings page opens, the chosen form picture is decoded at once, even though it is only drawn once a preview shows it. A large scan takes a moment to decode, and that cost lands at startup. Only decode the picture when the preview needs it. Keep showing a missing or unreadable picture as none.

Right now TAyarSayfasi::FORM_RESMI_GOSTER calls FORM_RESMI_YUKLE straight away. It uses a null result to decide whether FFormResmi keeps the name, then hands the decoded QImage to TOnizlemeKatmani::SetResim. So the full decode happens here, not when the preview paints. I'll change SetResim to take the folder and the name. Backdrop() will decode on its first call and keep the result, which means FResim and a FResimOkundu flag both become mutable because Backdrop is const. An empty name counts as already read, so Backdrop gives a null image and never touches the disk. Setting a new name clears the cached image.

The page still has to tell whether the picture is there before anything is drawn. For that I'll add FORM_RESMI_VAR. It applies the same PlainFileName check the loader uses, then QImageReader::canRead, which only looks at the header. This keeps the rule that a picture which has gone, or is not a picture, shows as none while the setting itself stays. One edge case: a file with a good header but a broken body now passes the check and later draws as null. Tests should check that the image isn't decoded before Backdrop is called, that an empty name gives a null Backdrop, and that a missing file is reported as not there.